A user of the engine can load, play, position and close a channel, but has no way to make one loop. The engine needs a public call that sets a loaded channel to loop its range (cue-in to cue-out, or the whole file) with no gap, or to play on to its end. It should return -17 for a bad or unloaded channel.

Per channel, the engine already has CloseChannelInstantly, SetPosition and GetChannelStatus. Underneath, the StreamBuffer keeps a SetLooping, but the engine has nothing that reaches it. I'll add SetChannelLoop, a thin wrapper built the same way as its neighbours. It checks IsChannelLoaded and returns SARABANDE_BAD_CHANNEL (-17) with an EngineLog line on failure. Then, under channelMutexes[channel], it returns 0 quietly if bClosing is set, and otherwise calls slots[channel]->SetLooping. Afterwards it logs the new state. I won't put any loop logic at the engine level, because the buffer owns the refill timing, and any loop logic here would race it.

The hard part is in the buffer. Turning a loop on before play starts has to refill the unplayed ring right away, because otherwise the first pass would end in silence. That is what bUnplayed and nRingBlock are for. Turning it on while playing takes effect from the next block written. Tests should pin three cases. A looped channel must match an unlooped file holding the range four times, frame for frame, both converted and native and both with and without a cue. It must never terminate. And a late refill must still keep the sequence whole.